Dialogs built on our framework are falling behind the rest of the windowing code. A handler for a colour message such as WM_CTLCOLORSTATIC has no effect, because its brush is not returned the way the dialog manager expects. WM_NOTIFY never reaches handler tables. A handler that falls back to default processing calls the plain window procedure instead of letting the dialog manager act. A Help button does nothing. Controls cannot show tooltips. Combo boxes cannot take part in data exchange. Every dialog should get these behaviours in the same way.

Today `Dialog::WindowProc` handles IDOK and IDCANCEL for any notification code and sends other WM_COMMANDs through `DispatchCommand`. For every other message it looks up a handler and always stores the handler's result in DWLP_MSGRESULT, then returns TRUE. That is wrong for the small set of messages whose answer the dialog procedure must return directly: the WM_CTLCOLOR family, WM_INITDIALOG, WM_COMPAREITEM, WM_CHARTOITEM, WM_VKEYTOITEM and WM_QUERYDRAGICON. A colour handler's brush ends up in DWLP_MSGRESULT and the dialog manager ignores it. I'll add a small `ReturnsDirectly` switch and return the result as-is for those messages. Everything else keeps going through DWLP_MSGRESULT.

The second gap is default processing. `Window::Default` calls DefWindowProcA. Inside a dialog the correct way to ask for default handling is to return FALSE and let the dialog manager act. So I'm moving the call behind a virtual `DefaultProc`. The dialog override only sets a `defaultRequested` flag on the current message, which `StaticDialogProc` now starts as false. `WindowProc` then returns FALSE whenever no handler matched or the flag is set. This is better than special-casing messages in each handler, because handler code keeps calling `Default()` the same way in frames and dialogs.

WM_NOTIFY needs table dispatch in both places. The window version belongs in `DispatchMessageMap`. The dialog version gets its own branch, because the answer goes through DWLP_MSGRESULT. `FindNotifyHandler` matches on code and on either an id range or `kAnyControl`. While reworking `DispatchCommand` I also want range entries keyed by notification code. Plain command rows must only fire when the code is 0 or 1, so an edit's EN_CHANGE cannot trigger a button's handler. For the same reason, IDOK and IDCANCEL in the dialog now only count when the code is at most 1.

Dialog now has its own message map chained to `Window::kMessageMap`. It maps ID_HELP to `OnHelp`, which forwards ID_HELP_FINDER to the main window of the current `Application`. It also maps TTN_GETDISPINFOA and TTN_GETDISPINFOW from any control to tooltip text handlers. `CreateTips` creates a tooltip, activates it and registers each listed control by window handle. Because of that, `idFrom` in the request holds the control's HWND, and `GetDlgCtrlID` turns it into an id that `TipStringId` and `LoadResourceString` use to look up the text. The text has to outlive the notification, so I keep it in the `tipText_` and `tipTextWide_` members. The wide buffer has at least one character even when the conversion length is zero. If an id is 0, the tooltip gets an empty string.

For data exchange I'm moving `Radio` onto the `Button` wrapper. One behaviour changes: saving no longer resets `value` to -1 when no button in the group is checked, so the previous value stays. `ListIndex` and `ListPrefix` cover combo boxes. When saving, `ListIndex` leaves the value alone if the selection is CB_ERR. `ListPrefix` loads the selection with `FirstEntryWithPrefix` over the items and, when saving, stores the selected item's text or an empty string. Separately, I'm clearing DWLP_USER at WM_NCDESTROY before `Detach`, so later messages cannot reach a dead object.

Tests should check that a WM_CTLCOLOR handler's brush is actually used, and that a `Default()` call inside a dialog handler leads to a FALSE return. They should check that EN_CHANGE on a control whose id has a plain command row does not run that handler, and that a notification code above 1 from IDOK does not close the dialog. For data exchange, a combo's prefix selection should round-trip and an empty selection should save as an empty string. Tooltip text should come back for both the ANSI and the wide request. An end-to-end driver that reads list contents and clicks controls across processes will exercise these paths.